Showing or saving many numbers is slow because every value's digits, rounded to the requested count, come from the library's conversion to text. That includes the 15-digit text used for files and the up-to-17-digit display. I want the digits rounded directly from the double, without building text, wherever that can be done with certainty. The bytes written must be exactly what they are today for every value and every digit count. Tests also need a way to get the bytes from the present library route, so both routes can be compared value by value.

Today `decompose` rounds x to `chiffres` digits in two steps. For 15 digits or fewer, and a finite x that is zero or normal, it first tries `decomposeCourt`. Otherwise it leaves the work to the library's conversion to text. `GeneraleOctets` writes NaN and infinities itself. For everything else it calls `generale`, which calls `decompose`, drops trailing zeros, and hands back an exponent that `exposantTexte` appends. So 16 and 17 digits always go through text, and lower counts do whenever `decomposeCourt` gives up.

I want a quicker route that runs first. It computes y = |x| × 10^k in long double, with k chosen so that y lies between 10^(chiffres−1) and 10^chiffres, and then rounds y to an integer. The powers 10^0 to 10^27 are exact in a 64-bit mantissa because 5^27 < 2^64. So k from 0 to 27 costs one rounding, k up to 54 costs two multiplications, and k down to −27 costs one division. Any other k refuses and falls back. Two roundings of 2^−64 leave an error below y × 2^−62. I take a margin of y × 2^−60 to be safe, and I refuse when y sits that close to either bound or when its fraction sits that close to one half. Those are the only cases where the rounding could differ from the exact one, and the library route stays for them.

To estimate the decimal exponent I take the binary exponent times 78913 shifted right by 18, which is log10 2. That floor is right to within one, so at most one rescaling is needed. I avoid converting the long double to an integer, because on x87 that switches the rounding mode for a truncation. Instead I add 2^63, which rounds y to the nearest integer, and read the low 64 bits of the mantissa with memcpy. This depends on long double being the 80-bit format, stored little-endian, with its full precision actually in effect. So I check once at startup that 1 + 2^−63 differs from 1, using volatile operands. Where the check fails, the quick route is simply off. `decomposeCourt` only covers 15 digits, and the extended mantissa is what reaches 17.

Several edge cases need care. Zero, subnormals, infinities and NaN are refused through the `min` and `max` bounds. Counts above 17 are refused. Rounding can carry, so 9.99… becomes 10^chiffres. When that happens I divide by ten and raise the exponent by one. I write the digits two at a time from a table of pairs, with a lone leading digit when the count is odd.

The rest of the wiring goes as follows. `decompose` and `generale` take a `rapide` flag that defaults to true. The body of `GeneraleOctets` moves into an internal helper that takes the flag. A new public entry with the flag off is declared in the header and documented as the reference for checks. Every other caller keeps the quick route by default.

The test should demand byte-for-byte equality between the two public entries for every count from 1 to 17, varying the exponent width and the separator. Its inputs should cover special values and signed zeros, min, max and their neighbours, subnormals, each power of ten from 1e−330 to 1e310 with the doubles beside it, and exact ties of n digits followed by a 5 scaled by powers of two. It should also cover the 9.99…95 carries and their neighbours, large integers, and many random bit patterns and random values of every magnitude. On a machine without the extended format the test still passes, because both entries then take the same library route.